When a log sink fails to write, the resulting error is reported inconsistently. The file writer prints a bare "write error: …" line without a timestamp or the sink's name, while the UDP sink does report those. Every failed sink write should produce one uniform stderr line, "<time> <sink> sink write error: <error>", so failures are never silent and always identifiable.

Right now the logger implementation has a private reportSinkError(what, err) that writes the syslog-formatted time, the sink name and strerror(err) to fd 2. The UDP sink uses it. FileWriter::Write(string_view) has its own path, and it builds "write error: " plus the status message with no time and no sink name. The file writer lives behind its own header, so it cannot reach an anonymous helper in the other file. I'll declare reportWriteError(sink, error) in the file writer header. It takes a string_view error rather than an errno, because the file path only has an absl::Status, so callers pass std::strerror(errno) or status.ToString().

Then UdpSink calls it with "udp", FileWriter calls it with "file", and the old helper goes away. Its definition should probably sit in the implementation file that already has AppendSyslogTime and writeAll. That spot still needs a look. A test should point a FileWriter at an unwritable fd and capture stderr. It should expect a timestamp, then "file sink write error: ", then the status text, all on a single newline-terminated line.